When the map walk is split across several threads, each share builds its own list of pieces inside the thread that runs it. That means allocating on the worker threads. The wanted outcome is that the worker threads do no allocation, so a parallel sweep behaves the same on any thread count.

In SplitMaps, the walkShare lambda runs once per share k. Right now it calls piecesOf(k, 0) and keeps the result as a local std::vector<walk::Piece>, so every share allocates that vector on its own worker thread. The lambda's own comment about walking from the start makes no promise about allocation. Still, allocating on worker threads is what I want to avoid. That could be for reasons of determinism, contention, or some allocation-free guarantee elsewhere in the project; the exact motive there still needs a look. The draws and the walker are cheap or already allocated beforehand, like ends. The pieces are the one allocation left.

My plan is to build all the piece lists up front, one per share in order k = 0 to threads-1. I store them in a sharePieces vector and give each share a const reference. This keeps piecesOf's signature and keeps the order that shares are drawn in. Another option is to make piecesOf fill a buffer that the caller provides. That touches more code for no gain. The reference stays valid because sharePieces lives beyond the threads and is not resized once they start. A test should run the sweep with both 1 and 3 threads and check that the results match, including the saturation behaviour at CounterLimit.